In a memory that has links, spreading activation can lift a node that no direct retriever found above the best result that full-text or vector search actually found. A mere association then outranks the evidence it came from, so a query can get back something related to the right answer ahead of the answer itself. Nodes reached only through activation should never rank at or above the best directly found result, though their order among themselves should stay as it is. A memory without links, or a query where associations already rank lower, must return exactly the same results as today.

Today execute_query builds a text list and a vector list. It takes the first kSeedsPerRetriever of each as seeds for spreading activation and resolves every candidate. It then gives each one a score from rerank and stable-sorts by that score in descending order. No step tells apart a node that a retriever matched from one that only activation reached. So when the reranked score of an associated node comes out high, it can end up on top. I want an association to stay at most "almost as good as" the best direct evidence.

I first record which nodes were direct by putting every node from text_list and vector_list into an unordered_set of NodeRef. After reranking, and before the sort, I find the best direct score and the best associated score. If the best associated score is already below the best direct one, I change nothing. In a memory without links there are no associated nodes, so nothing changes there either. Otherwise I multiply every associated score by one shared factor, which keeps their order. The factor starts at the ratio of the two bests and is nudged down with std::nextafter until the best association falls strictly below the best direct score. Rounding in the division could otherwise leave a tie, and the stable sort would then keep whatever order the results happened to be in. I chose a uniform scale over clamping each score to just below the best direct. Clamping would squash several associations into one tie and lose how they ranked among themselves.

There are edge cases. If there are no direct results, or no associated ones, I leave the scores alone. If the best direct score is not positive, scaling can't put anything below it in a useful way, and a NaN would break the comparisons, so the guard refuses both cases. Scaling only ever applies when the best associated score is at least the best direct one, so the factor is at most one.

Tests should cover the following. An activated node whose raw score beats the top text hit should land right below it, with the other associations keeping their relative order. When associations are already lower, the output should be unchanged. A query in a linkless memory should produce identical results.